Deciding whether to offer "remember this password" is wired into the main window and relies on the concrete protected login store to tell whether anything can be saved. The decision should work against any secret store, including test fakes, so the offer logic can live with the other shell handlers and be tested on its own.

Today only ProtectedLoginStore has UnreachableReason(). It reads a key under "Brannoc", "Probe", "Reachable", which is never saved, and turns a caught Failure into its description(). MainWindow::OnLoginSent calls it on secrets_ before asking through loginBar_. I want to move the offer handling, and AnswerLoginOffer, into shell code that sees only SessionState and the services it carries. That code holds a brannoc::SecretStore, not the concrete class. So the probe belongs on the SecretStore base as a plain non-virtual method built on the pure virtual Read. Making it virtual or casting down would both leave every store or fake repeating the same probe.

The base cannot know about Failure, so it catches std::exception and returns what(). I still need to check that Failure derives from std::exception and that its what() carries the same text as description(). Otherwise the unreachable message shown in UpdateLoginItems could change or go missing. Any exception not derived from std::exception now escapes the probe. The concrete class loses its own version and its <optional> include, and the base header gains <exception> and <optional>. A test should pin three things: a fake whose Read throws gives back its message, a Read that finds nothing gives nullopt, and the probe reads only that one key.